The upload engine and the progress display each keep their own rule for which lines of a hex file the upload passes over: blank lines and records loading at 0xFC00 to 0xFFFF. If the two copies drift apart, the progress counts stop matching what is actually sent. One shared rule is wanted.

Right now the engine has a file-local isPassedOver that treats a line as passed over when it is empty or when IntelHexText::loadsInSkippedRange says so. ProgressLine has its own isPassedOver in an anonymous namespace. It does the same test by hand: the 4th character must be 'F' and the 5th must be 'C' to 'F', and lines shorter than 5 characters do not match. Today the two agree, but nothing holds them together. ProgressLine's comment even says the engine decides what is sent.

I am moving the predicate into IntelHexText as a static isPassedOver that takes a QByteArrayView and is built on loadsInSkippedRange. Both callers then use it, and sendNextRecord keeps its read loop unchanged. The alternative, having ProgressLine call the engine's helper, would tie the display to the engine. A test should pin down that an empty line, lower-case "fc", and lines under 5 characters all behave as before.